Reading a deck file into memory is slower and more wasteful than it needs to be. Every file goes through a fixed-size scratch chunk, is appended to the buffer piece by piece so the buffer keeps reallocating, and always takes one extra read just to find the end, even when the file's size is already known from when it was opened. A deck file should go straight into the buffer in as few reads as possible. It must still read correctly when the file has grown, shrunk or was thought empty, and still stop at the growth limit.

Today `detail::readUpTo` clears the buffer and loops. Each pass reads at most a thread-local 64 KiB chunk, capped at one byte past `limit`, then appends it to the string. It stops only when a read returns 0 bytes, so a file of exactly its size always costs one more read call. The appends also grow the string step by step, and every byte is copied twice. `OpenedDeckFile` already knows `sizeAtOpen_`, but that size reaches the reader only folded into `limit`.

I'll give `readUpTo` an `expected` size, defaulting to 0 so that other callers keep their current behaviour, and have `readInto` pass `sizeAtOpen_`. The reader resizes the string and reads directly into its tail. While it has at most `expected` bytes, it asks for the rest of the expected size plus one byte. Once it passes that, it grows by 64 KiB blocks, still capped by `limit + 1 - have`. After each read it shrinks the string back to what actually arrived. It stops on a read of 0 bytes, or when `expected` is non-zero, exactly `expected` bytes are in, and the last read came back short. For a plain file, that short read means the end, so a file still its opened size takes a single read. The thread-local chunk goes, along with the `<memory>` include. Reserving ahead while keeping the chunk would still copy every byte twice and still pay for the extra read.

The edge cases are these. A file that shrank just sees a short read below `expected` and then the 0-byte read. A file that grew fills `expected + 1` and carries on in blocks until it ends or passes `limit`. With an expected size of 0, the first request is a single byte and later ones are blocks, ending at the 0-byte read. A pipe's size at open is probably 0, so it never takes the short-read exit; that assumption deserves a check. On a read error I now clear the buffer before failing, so the caller is not left holding a partial file.

The header declaration and its comment need the new parameter. A test should read one file with expected sizes of 0, its true size, a third of it and twice it, and always get the whole content back. It should also check that a file still its expected size is asked for only `size + 1` bytes in total.